The updater's main window ignores the skin it carries. It still shows the standard Windows frame, the stock button-face colour and the buttons' maroon captions, so it does not match the rest of the skinned look. The window should wear the skin: the skin's thinner frame around the same 534 × 411 client area, the skin's face colour on the form and on the children that take it from their parent, the skin's normal-state button captions, and a progress bar drawn from the skin's image when it has one. Its layout and anchoring must keep working inside the new frame.

Today the ready-window test expects a 550 × 450 window at 237, 159, centred on the 1024 × 768 screen, with a 534 × 411 client area. That means a standard frame of 16 pixels across and 39 down. It also expects the form colour to be clBtnFace and more than 20 maroon pixels where the button captions sit. None of that holds once the skin is applied, so the expectations have to follow what the skin defines rather than the stock look.

The frame is the main point. The window is centred at 550 × 450 first, and only then does the skin's frame replace the standard one: 4 pixels on the sides and bottom and a 30-pixel title. I keep the top-left corner and the client area as they are and shrink the outer rectangle to 542 × 445. Recentring would also be possible, but keeping the client area fixed keeps every control where the form designer put it. The same reasoning affects resizing. When the window is moved to 650 wide, the client area gains 8 pixels over the old frame, so the anchored lblSize and ProgressBar1 grow to 428 and 460. BitBtn1 keeps its width of 113.

For colour, the form should report the skin model's ButtonFace. Children that take their parent's colour need to follow a later change, even through an intermediate panel, while a child with its own colour keeps it. The skin draws normal-state button captions in black, and maroon is meant only for a default button. So in the caption area I expect no maroon pixels at all and more than 20 black ones. This confirms that the skin really paints the buttons and is not only changing properties.

Two supporting pieces probably matter as well. The frame has to be painted in its own pass before the client area, so that a skinned frame does not draw over client content. The progress bar should be drawn from the skin image when one exists and fall back to its own painting otherwise. The test pins down the exact window rectangle, the skin face colour, the caption pixel counts and the widened anchored widths.